The width of a line of UTF-8 or 8-bit text is summed 16 bytes at a time with SSE2, but any trailing piece shorter than 16 bytes is still summed one byte at a time, and so is every line part under 16 bytes. Since almost every line ends in such a piece, this per-byte work is a real share of the mode's cost. The trailing bytes should be summed in the vector path too, with no read past the end of the line and the same result as adding up the width table byte by byte.

Today `ByteWidths` takes a pointer and a count. Under SSE2 it loads 16 bytes at a time and, for each block, builds per-byte widths from masks for tab or form feed, narrow letters, controls and continuation bytes. It sums them with `_mm_sad_epu8` into two 64-bit lanes and adds those lanes together at the end. The loop stops when fewer than 16 bytes are left, and whatever follows handles the rest, probably a scalar walk over `kByteWidth`. `ShapeOf` calls it for one-byte units on the span from `word` to `end`, so it is usually a line with its leading blanks skipped.

The vector loop cannot take the tail because a full 16-byte load there would read past `p + n`, beyond what the caller vouches for. Reading backwards is different. Those bytes are usually still inside the line, before `word` or in blocks already counted. So I want the caller to say how far back reading is allowed. A new first parameter `from` does this, and `ShapeOf` passes the start of the line. When `p + n - from` is at least 16, I load the 16 bytes that end exactly at `p + n` and zero every byte except the last `n - i`. A zero byte is NUL, a control character, and in this scheme every control except tab and form feed counts nothing. The masked bytes therefore add nothing, and one extra block covers the tail. Copying the tail into a zeroed local buffer would also work, but it costs a copy per line. The backward read needs no copy, only one extra branch.

For the mask I use a 32-byte constant: 16 zeros, then 16 bytes of 0xFF. An unaligned load at offset `n - i`, which lies between 1 and 15 in this branch, gives 16 minus `n - i` zeros followed by `n - i` bytes of 0xFF. That keeps exactly the bytes not yet counted. To share the width computation between the loop and the tail, I pull the per-block body into a lambda that adds into `sums`. After the tail block I set `i = n`, so any scalar remainder does nothing.

Edge cases: a span of under 16 bytes with enough of the line before it is now summed entirely by the masked load. If the line as a whole is shorter than 16 bytes from `from` to the end, the condition fails and the old remainder path still runs. A span whose length is a multiple of 16 never enters the branch because `i == n`. An empty span likewise skips it. The result depends on NUL counting zero in the vector width computation. It also depends on the table agreeing, since the scalar path and the test use `kByteWidth`.

Other code calling `ByteWidths` must now pass the extra pointer. `ShapeOf` is the one I know of, but a search is needed for any other caller. It also needs checking that every caller's `from` really points at readable bytes of the same buffer.

The test should compare `ByteWidths` against the plain sum of `kByteWidth` over random bytes. It should cover controls, NUL and continuation bytes, lengths from 1 up past several blocks, and a few starting offsets within the line. That exercises both the masked tail and the short-line fallback, and catches an off-by-one in the mask offset.